In the watch window, a pointer to a structure shows only the address it holds. It cannot be expanded, so the user sees nothing of what it points at. To look at the members, the user has to type a separate watch such as "pp->x" for each one. These extra watches also do not help with walking through structures that point at their own kind.

A pointer to a structure should unfold, when expanded, into the members of the structure it points at. Those members should follow the pointer whenever the program moves it. They should show "Invalid" when the pointer points nowhere. Writing a value into one of them should change the structure the pointer points at.

Today FillComposite and UpdateComposite return early for any pointer. They set the value text to the address and add no children. The current test asserts exactly this: "pp" reads 256 and has a childCount of 0, while "pp->x" still reads 258 through the expression path. The value layer does not yet reach the members through a pointer either: its test expects "ps" to unfold nothing. I am adding that in the window and in the value layer. This means a PointsToStructure check, and UnfoldComposite learning to walk a pointer's target type in the space named by the pointer's tag.

A structure may contain a pointer to its own kind, so building the children eagerly would recurse without end. For that reason a pointer only gets a child indicator plus a pending flag. Its members are read on the first itemExpanded. The test has to check that: right after the fill, the pointer shows the indicator, childCount is still 0, and expanding it produces the three members. One of them is a nested array whose element addresses must be right, 0x104 for the second element.

Updating matters most. When the pointer's target changes, the existing children have to be re-read at the new place, not rebuilt. That way expanded nested members stay expanded and the addresses move along; in the fixture 0x104 becomes 0x10A after pp moves to 0x106. The harder case is a tag byte that names no space. The pointer text becomes "Invalid", and so does every member, because the value layer now gives a child with no address readable=false. An array member in that state cannot be unfolded, so it loses its children. When the tag comes back, that array member has to be rebuilt with its three elements, which is why UpdateComposite rebuilds a child whose shape changed. Modify must then write through the pointer: writing -2 to pt.x must also show up at pp->x, since both reach the same structure.

The hand-made fixture checks the layout I expect. I also want proof against a real compiler's debug information and pointer encoding. So I add a test built on an sdcc program. It has a generic pointer to xdata structures, which the program moves from pts[0] to pts[1]. Running to line 7 and then to line 9, the x child's address must move by the structure size, 3. The values must be read low byte first, and the item must stay the same object. Modifying the unsigned char member through the pointer must land at first.address + 5. The test skips when sdcc is missing.

The sdcc compile-and-load sequence already exists inline in modifyKeepsTheSdccByteOrder. I am lifting it into LoadSdccProgram so both tests share it rather than copying it again. RunToLine currently prefixes the fixture directory to every path, and the new program lives in a temporary directory. So RunToLine should accept an absolute path unchanged and only prefix relative ones. Existing callers pass relative names, so their behaviour stays the same.

Other pointers, such as int pointers or pointers with a generic target, must still unfold nothing. The value-layer test pins that with "ip" and "gp", alongside "ps" unfolding in its tagged space. The hexadecimal toggle should keep reaching these children through the same update path. The header comment should describe the new unfolding.